The note controller still carries field names as scattered string literals such as "WIDTH", "SHOWING" and "DESC". It also learns whether a table call failed through a process-wide engine error state that has to be cleared before each call and read afterwards. Both patterns appear in the template code, the note window and start-up. One misspelled literal silently reads the wrong column, and one forgotten clear reports a stale failure. Field names should be written in one place, and each table should report its own last error. Creating a note from a template must behave exactly as it does now.

Today, in the template code, creating a note from a template calls ClearEngineError, then defaults.Go(number), and judges the template found from EngineErrorCode() being zero, Eof being false and RecNo matching. Appending the new record has the same shape: clear, AppendRec, read the global code. Every column is named by a QStringLiteral: DESC in FillTemplateMenu, and WIDTH, HEIGHT, COLOR, LEFT, TOP, HANDLE, DATECREATE, SHOWING and NOTEBOARD in NewNoteFromTemplate. The note window, start-up and SendToOpenNotes repeat the same literals and the same clear-then-read pattern.

There are two problems. First, the shared error state is ambient. Its correctness depends on every caller remembering to clear it, and on nothing between the call and the check touching another table. Reading the error from the table that made the call, notes.LastError() or defaults.LastError(), ties the result to its source and makes the clear unnecessary. Second, the literal field names have no compiler help. A typo in "DATECREATE" compiles fine and yields an empty or default value at run time. I am moving them into a shared record header as note_field constants, and the SHOWING index tag becomes note_tag::kShowing, because a tag is conceptually separate from the column of the same name.

I could keep the global error and only wrap the clear-and-read pair in a helper. That would still leave a single mutable slot that every table writes to. A per-table LastError is the natural shape once dispatch is off; FormCreate already switches automatic error dispatch off, and that call is being renamed to SetEngineErrorDispatch. I am assuming that LastError reflects only the most recent operation on that table, so that a successful Go or AppendRec resets it. If it only accumulates, dropping the clear would change behaviour, so I need to check this in the dataset code before I rely on it. The template check is the sensitive spot: a first start with an empty defaults table must still fall through to the design size and TFrmNote::kDefaultColor, and must not count an old error as "found".

The reorganisation touches more than this file. The note_record header moves from the controller folder to a record folder next to the new field header. Config keys and the data folder move under settings. The window registry moves to the note folder, and the template menu builder moves out of the main controller into its own note-side unit. The note window no longer reaches into TFrmNotesMain; it talks through a host_ interface, which is why PlayDataSound appears on the controller. The error_state include goes wherever LastError replaces it, and dataset_error comes in where the dispatch switch is needed. Start-up crash recovery is also changing: it now removes each table's index files through a helper given the .dbf path, not by deleting the .mdx names directly, and it warns when a removal fails.

Edge cases in this file: Go to a number beyond the table. Eof or a RecNo mismatch already catches that, and LastError should too. A failed ALock leaves appended false with no AppendRec attempt, and that path is unchanged. Placement still reads LEFT from the defaults record but WIDTH and HEIGHT from the freshly copied notes record, so the constant swap must keep that asymmetry.

Tests should pin down several things. NewNoteFromTemplate on an empty defaults table produces a note of kDesignSize with kDefaultColor. With a populated template, the copied width, height and colour are used, and NOTEBOARD holds the template number. A simulated AppendRec failure reports not appended, even when an earlier unrelated table error occurred. FillTemplateMenu leaves "Template N - Not Set" entries unrenamed and applies other descriptions.